The Gaussian gradient conversion is slower than it needs to be. It makes one full sweep over the image for the X derivative and another for the Y derivative, so every source row is read and converted twice. I want both derivatives computed in a single sweep down the rows, reading the source only once. The results must stay bit-for-bit the same, must not depend on how many workers run, and progress reporting must still advance smoothly to the end.

Right now `Convolve` fills one destination with the per-channel sum of one squared directional derivative, using whatever kernels are currently set. It makes one sweep down the rows and keeps the recent horizontally filtered rows in a ring. Its `StartProgress` parameter is ignored. The X and Y derivatives therefore each cost a full pass over the source. Both passes use the same two 1-D kernels: gdX puts the derivative along rows and the Gaussian along columns, and gdY swaps them. So one sweep can filter each source row horizontally with both kernels, keep two rings, and give each output row two vertical passes. One pass goes into `SqX` and the other into `SqY`.

I'll change `Convolve` to take both outputs and only an end progress, since the start was never used. It will call `GenerateKernels(gdX)` once and copy the derivative and Gaussian taps out. That means the member kernels end up in the gdY state, which I'll document. The file comment should now say that the source is read once, and that progress covers 0 to 0.8 for both derivatives by rows, then 0.8 to 1 for the scaling. The callers need to be updated to this signature, and the scaling step's progress range needs checking.

Each pixel's sum must run in the same order as before, in increasing k and channel order, so the results match the two-pass version exactly. Tests should compare against the two separate per-direction results. They should also cover clamped edge rows when the height is smaller than the window, zero-size images, and different worker counts.